The updater's download step is handed a bare target path and writes the file there itself. That leaves the folder a download lands in open to being swapped between checks and writes. Downloads should go into a file the updater already staged inside the folder it opened once, and the updater, not the downloader, should decide when the whole file is put in place.

Today NivexAussenwelt::herunterladen takes a URL and a target path string, and its comment promises that a failure leaves no file at the target. Both NivexPlattform and the test double just forward the path to ::herunterladen. The downloader itself checks whether the path is valid, and the Updatemodell builds paths by string concatenation, with a separate istVerknuepfung check on the staging folder. I want the updater to open the download folder once in downloadarbeit and hand the downloader an Ablagedatei. The downloader only fills that file, and the caller calls ersetzen when it is whole. So the interface takes Ablagedatei& and forward-declares the class instead of pulling in its header.

The comment changes too. "No file at the target on failure" is no longer the downloader's promise, because the caller now does the placing. Every override has to follow, in the platform class and in the test double. Tests that downloaded straight to a path now need a small helper that stages the file, downloads into it and then replaces. They should pin down that a killed download leaves the old target untouched and that a complete download ends up in place.